Two test files each keep their own copy of how to find the importer's home folder and how to delete the certificate pin it writes for the local server. The copies have already drifted: one falls back to HOME safely, the other can hand a null pointer to a string. The tests need one shared, consistent way to find that folder and clear that pin.

Right now the golden test file has a free Home() that reads the password database, skips a missing or empty pw_dir, and falls back to HOME or an empty string. Its RemovePin() deletes ~/.tidewarden-importer/cert/127.0.0.1.crt and ignores errors. The CLI test file has its own Home() without the empty-pw_dir check and with an unchecked getenv("HOME"), which would crash if HOME is unset and the password database gives no home folder. It also has a static RemovePin() on the fixture. Both files already share the test support header for the pin lock, kCertificatePinLock, so that is the natural home for these helpers. The lock's comment already describes the per-host pin files.

I'll put ImporterHome() and RemoveLocalServerPin() into the testsupport namespace, using the more careful version of the home lookup. The CLI file's Usage default argument then calls ImporterHome(), and every pin removal in both files calls the shared function. The golden test keeps clearing the pin only when the run pins, both before and after the run. The support source file needs pwd.h and boost filesystem. The pin-deleting tests should behave as before: no pin left from an earlier run, and none left behind, under the same lock.